USB audio devices whose subslots are 2 or 3 bytes do not play or record correctly. The sample mover assumes every device sample is a 32-bit word. Render and capture should work with 2-, 3- and 4-byte left-justified subslots, and an unsupported size should leave buffers alone.

Right now Move builds its SampleBlock on the premise that every device sample is a 4-byte word. It divides stream->bytesPerFrame by kDeviceSampleBytes to get a word count and clamps the channel count to that. On a device with 3-byte or 2-byte subslots, the conversions then read and write 32-bit words that straddle channel boundaries. The clamp only keeps them inside the frame. It doesn't make the samples correct. The real fix is to tell the conversions the subslot width. So Move passes stream->subslot through to the block and uses stream->channels directly. The converters treat both sides as the top of a 32-bit value: they mix at 32 bits with the existing symmetric clamp, then narrow to the subslot.

The word-count clamp goes away. For a width the converters don't serve, SubslotServed refuses and the block is left untouched on both sides. That beats guessing a layout. I should also probably check that stream->subslot is populated from the descriptor everywhere a stream is set up.

The tests should pin down every client-width × subslot pair. That means the 3-byte top-24-bit cases, the ceiling and floor saturation, a 2-byte subslot dropping a 24-in-32 client's low bits, and capture leaving the device bytes unchanged.